The viewer's sensor table editor has nowhere to put a per-sensor limit, so limits kept in a data set's sensor table cannot be seen or changed from the viewer. The viewer also cannot produce a printable report. The editor should show each sensor's limit, accept it with a comma or a point, and refuse anything that is not a number. The refusal must name the sensor and the text that was typed. Limits must save and show again on reopening. A "Отчёт PDF…" button should write a PDF report of the data set.

Today the editing path opens `SensorTableDialog` from the `editSensors` button. On save it writes through to the sensor table, which `ReadSensorTable` reads back as `SensorInfo` entries of number, optional depth and label. The dialog already reports bad input through `Problem()`. Depths go through `ParseDepth`, which accepts "2,5" with a comma. I want the limit to live as a fourth, optional member of `SensorInfo` and a fourth column in the dialog's table. It should be parsed the same way as depth, so the operator can type "0,5" and see "0,5" again. The editor must not turn it into a point or drop it.

The edge cases are mostly in validation. An empty cell means no limit, and such sensors must stay equal to entries built without a limit. A word like "warm" must keep the dialog open. The message must read "Датчик 2: «warm»": sensor number, then the raw text in guillemets. That way the operator knows which row to fix. After a good save the dialog deletes itself, so a test has to flush deferred deletes before it finds the next dialog. The file format of the sensor table has to carry the extra field. Older tables without it probably still need to read, and that needs a look.

The report goes behind a `report` button captioned "Отчёт PDF…". The viewer gets a `ReportTo(path)` that returns whether the file was written. A test can then drive it without a file dialog. The test should pin down several things. The table has four columns, and a non-numeric limit is refused with a message that contains that text. A comma limit saves as 0.5 next to sensors without limits, and it reads back in the editor as "0,5". The button carries its caption, and `ReportTo` produces a file beginning "%PDF-".